Closing the output device can give up on a stuck call into the audio library: a JACK client whose close does not return is left behind for good. The next open or reopen then goes ahead anyway, so two outputs of the same device can exist at once. Reopening after a server restart also only starts the device and never checks that it plays. I want at most one output of the device ever open. Opening again should fail cleanly until the old one is really gone. A reopened device should be shown to play before it is used, and tests should be able to run that check without waiting in real time.

Today `OutputDevice::close()` returns nothing. Underneath, `JackClient::close()` hands `jack_client_close` to `runWithin(kCloseLimit, ...)` and forgets it when it does not finish in time. `open()` starts by calling `close()` and carries on whatever happened, so a new client can be created while the old one is still being torn down. `take()` runs `playsSilence` and, when it fails, calls `output->close()` on an output it then drops. Any close that hung there is lost as well. `reopen()` takes no arguments and, by its comment, just opens the device again and starts it.

The cause is that "closed" and "close returned" are treated as the same thing. I will make `close()` report that difference all the way down. `Output::close()` returns true once the output is gone. It returns false while a call into its library is still running, and a later call waits for that same call again instead of starting another. `JackClient` keeps the pending close in an optional `BoundedCall` rather than detaching it, and `open()` refuses while that call is still pending. `OutputDevice` gets a `closing_` member for an output whose close has not returned. `open()` returns `FMOD_ERR_ALLOCATED` when `close()` is still false, so the caller sees a distinct "not yet" rather than a generic init failure. I prefer this to blocking until the close finishes, because the stop-and-close budget (`kStopLimit`, 700 ms) has to stay inside the second a quitting user waits. I also prefer it to detaching, since detaching is exactly what lets two clients coexist.

For the proof, the silence-writing logic and its constants leave this file. They go to a separate proof module with two checks. A first open keeps writing more than the device can hold, through `takesMoreThanItHolds`. A reopen instead proves that a block's worth plays on the clock, through `playsABlock`, because a restarted server is what reopen is for. Both wait through a clock object. `open(device, rate)` builds a steady one, and `reopen()` receives the clock from its caller, which may cut the proof short. A private `open(..., clock, again)` and the matching `openJack`/`take` overloads carry the flag. The waiting-write hooks on `Output` (`startsInWaitingWrite`, `writeWaiting`) go away with the old proof. Their remaining users, probably the ALSA PortAudio output, still need a look.

Edge cases matter here. When a proof fails, the output is moved into `closing_` before `close()`, so a hung close is remembered rather than dropped. `suspend()` and `suspended()` must still work with a `close()` that can return false. Callers of `reopen()` need updating to pass a clock. The JACK client name moves to `fsoundClientName()`. A second client of that name gets a unique name from JACK, so the comment on ports should say so.

Tests should pin down several things. A close that stalls makes `close()` false and makes `open()` return `FMOD_ERR_ALLOCATED` without touching the device. Once the pending close finishes, the next call returns true and open succeeds. A failed proof leaves no second output behind. `reopen()` with a fake clock succeeds when a block plays and fails when the clock ends the proof, all without real sleeping.